The instrument is gaining the ability to record a performance and to replay one. The window needs toolbar buttons for this, but the program that draws the button images has no artwork for either. Recording needs three looks: at rest, pressed, and actively recording, and that last one should be unmistakably red. Replay needs a play symbol, plus a stop symbol for while a replay runs, each with a pressed version. The new buttons should match the existing metal-disc buttons, so the toolbar stays consistent.

The generator already builds every toolbar button through ToolButton, which draws a metal disc and a dark ring, fills in a symbol path, and adds a glow when pressed. Each button pair uses its own seed, which is bumped between buttons. The restart button, for example, is drawn from a Speaker() path. Recording and replay have no symbols yet, so I need three new path builders centred on the origin: a filled dot for record, a right-pointing triangle for play, and a slightly rounded square for stop. I am sizing them by eye against Speaker: a radius of 8.5 for the dot, a triangle from x −6 to 10 with a half-height of 9.5, and a 15-unit square with 1.5 corner radii. The triangle sits a little right of centre so it looks balanced.

I am reusing ToolButton rather than writing a special renderer. That keeps the images consistent, and it lets the widget swap pixmaps the way it already does for the other buttons. Record gets three images: ink at rest, cyanInk with a cyan glow when pressed, and a red symbol with a warm red glow for "recording". That way the on state shows clearly even when the button is not being pressed. Replay gets four images: play at rest and pressed, and stop at rest and pressed. I am not adding a red variant for replay, because replay running only needs a different shape. Each group shares one seed, so an image and its variants have the same metal texture. I advance the seed before each group.

Everything chains through ok && Save(...), so one failed write still fails the whole run. The window code then has to load these file names, and the Record/Stop Recording and Replay/Stop the Replay titles belong to it. A check worth having is that every expected PNG is written and can be loaded.